Looking back at a message that falls in the block the timeline is still filling should only read the timeline, but today a look back seems to leave its mark on the blocks themselves. After such looks the blocks should still each hold the usual number of entries, the last one partly filled, exactly as if nobody had looked. The frame at the looked-at message must still match a fresh replay. This matters because looks back run on worker threads while messages keep arriving, and the live timeline must not change shape because someone viewed history.

Right now `Timeline::Take(message, before, after)` returns a `TimelineSpan` whose blocks each carry a `start` scene, the checkpoint to replay from. `MakePoint(timeline, images.Source(), message)` builds a point from that span. The `Server` owns the timeline, the image files and the renderer. Its free `PointAt` falls back to the renderer's latest frame when no checkpoint is held. So the checkpoints live inside the timeline's own blocks, and a step forward picks up the scene left by the last point made. The test that checks a step forward starts from the last point made relies on that.

The trouble probably comes from that coupling. For a look to leave a scene that the next step can start from, the look has to write into the timeline. When the look lands in the block being filled, that block is shared and still growing, so writing into it likely means sealing or reshaping it early. After that, blocks no longer start on multiples of `kBlockEntries`. A read-only view of history should not do this.

My plan is to take the checkpoints out of the blocks and keep them in their own holder. Taking a span then goes through that holder with the timeline as an argument, and it returns the blocks together with a parallel list of checkpoints, one per block, plus the start scene. The timeline's blocks stay immutable and are only read. I also want one object that bundles the timeline, the checkpoints, the image files and the renderer, and that offers `PointAt` with the latest-frame fallback. The server would then hold a reference to it instead of owning the parts. I could keep checkpoints on the blocks and copy a block on write, but that still makes a look reshape what others hold, and copying on every look is wasteful. A separate holder keeps "what happened" apart from "what was cached to look at it".

Other things change along with this. `Walk` and `MakePoint` take the new span type, and `MakePoint` takes the checkpoint holder and `ImageFiles&` instead of an `ImageSource`. Inside `MakePoint`, passing the point should record the entry index right after it, not keep a block pointer alive. Its check for passing the point should rely on the span having blocks rather than on a start scene. `ApplyEntry` gets its fields passed directly. Applying a decoded message should ask the image files as of the message being applied, so that a look back sees the same image answer that was drawn live. The HTTP handlers have to reach the renderer and timeline through the bundle.

Edge cases need care. When the bound drops the oldest blocks, what is left must still begin with a checkpoint, so that check reads the first entry of the checkpoint list. When a checkpoint is too large to keep, the span has no start, `first` equals the message count, and `PointAt(0)` must report `held` as false. Stepping back must start from a checkpoint again rather than from the remembered scene. A burst of entries must still get a checkpoint at every block.

The existing tests move to the new calls, and the block listings read the checkpoint list by index. The new test joins a client, sets a 64×48 resolution, and sends five rounds of 1000 points. After each round is rendered, it looks back five messages and compares the frame with a replay. Afterwards every block's `entriesBefore` must be a multiple of `kBlockEntries`, and the last block must hold `steps.size() % kBlockEntries` heads. That pins down that looking never reshapes the timeline.